The bench only accepts raw H.264 elementary streams. When a user points it at a container file, such as an MP4 holding H.264 video, the run is not refused cleanly up front. The bench should accept such containers and decode their H.264 video. It should refuse, before any decoding, any input the runtime cannot decode. Reports, stall messages and pipeline lines should still name the files the way the user typed them, not some internal copy. Ctrl+C during this preparation should stop the run cleanly.

Today BenchMain binds options as a const reference to the parsed settings. It then hands options.streams and options.stream straight to the decode modes. Those paths are raw H.264 and nothing else, so a container has no path into the decoder. I plan to prepare every stream after LatchCtrlC and before the --json file is opened. Extraction can take long, so it belongs inside the Ctrl+C latch. Every refusal must also come before the report file is touched. For each stream, PrepareInput from the new media_input header yields either a decode path or a refusal. A container's H.264 goes into a ScratchFolder as stream-N.h264, and that folder is removed at exit. A refusal exits with kExitUsage. If Ctrl+C is what stopped the extraction, the run exits with kExitFailed instead, with its own message. An optional note from PrepareInput is printed when present.

Rewriting the paths means Options must become a mutable local copy. The names users see must survive that rewrite. So I keep a separate streamNames list, filled by ParseArguments, and add NameOf(streamIndex). Every stall and pipeline report then switches from options.stream or streams[...] to NameOf. After the loop I reset options.stream to streams.front(), because it is documented as the first of streams.

Tests should pin down several things. A container stream should decode, while its reports show the original file name. An undecodable file should exit with the usage code before the --json file exists. With several streams, each gets its own scratch file.